Scripts can use the OpenGL 1.1 calls but cannot hand OpenGL any array data. No gl*Pointer call is bound, and no call that uploads pixels or vertex data from script memory is bound either. Because of this, every call that reads the client arrays has to be refused while any array is enabled, and texture uploads such as glTexImage2D are out of reach. Scripts should be able to pass typed arrays to these calls, with the element type checked. They should also be able to use the OpenGL 1.5 buffer objects, passing a byte offset into the bound buffer in place of an array. That lets scripts draw vertex arrays and upload textures without going through immediate mode.

In this header, JsCoercion lists every way a script argument is converted: numbers and their narrowed integer forms, booleans, strings, scene or effect names, handles checked against the registry, and plain arrays copied into floats. JS_MAX_ARGUMENTS is 8, which is glCopyTexImage2D's count. Nothing here can give a C function a pointer into script memory, and that is why the GL bindings refuse array-reading calls while a client array is enabled.

Adding typed-array calls needs two new coercion kinds. JS_COERCE_TYPED_ARRAY hands over the typed array's memory and checks its element type against what the call expects, so a Uint8Array cannot be passed where floats are wanted. JS_COERCE_ARRAY_OR_OFFSET covers the gl*Pointer and upload calls, which OpenGL also allows to take an offset into the currently bound buffer object. It accepts a typed array as above or a number that is treated as a byte offset. I could reuse JS_COERCE_FLOATS, but it copies each entry into a temporary, and a pointer kept by gl*Pointer would then dangle. It would also only ever produce floats. Both new entries go before JS_COERCION_COUNT so that tables sized by the count pick them up.

glTexImage2D takes nine arguments, so JS_MAX_ARGUMENTS becomes 9 and its comment now names that call. Anything that sizes argument storage from the constant grows with it. I still need to check whether some place in the binding code assumes 8 separately. The converters in binding.h need cases for the two new kinds, and the reference generator has to describe them. Buffer objects become a new memory kind, MEMORY_BUFFER, registered through memoryAddBuffer and freed last in FREEING_ORDER. The GL binding file drops ARRAYS_REFUSED and moves its array checks into the new glArrays module.

Edge cases to cover: an offset given while no buffer is bound, which probably has to be refused rather than treated as a raw pointer. A typed array whose memory is detached or too small for the call. A typed array whose element type does not match. Tests should check that each new coercion accepts and rejects the right inputs. They should also check that glTexImage2D's ninth argument is read, that the expected-function table matches the registered functions in order and in argument count (glext.h prototypes for the buffer calls), and that memoryGetCount for MEMORY_BUFFER goes back to zero after buffers are deleted or the registry is deinitialized.